The fuzz harness never exercises the reader's path for large indexes. Indexes of 2^15 keys or more are built by a different route, grouped by table region, and the fuzzer's inputs of a few KiB have far too few entries to get there. Bugs in that path, including how duplicate keys resolve (the later entry should win), go untested. I want the fuzzer to also cover indexes above that threshold, derived from its ordinary inputs, and to check entry counts, lookups and absent keys against the model. Ordinary inputs should keep being checked as they are today.

Today LLVMFuzzerTestOneInput runs CheckCrc and OpenAndRead on the raw input. Then, for inputs at least kHeaderSize long, it also checks a copy with a matching whole-file CRC. Everything the reader sees is roughly the size of the input, so its index holds a handful of entries. The reader switches to its region-grouped build at 2^15 keys, and no input gets near that. No amount of fuzzing time will change this, because the entry count is bounded by the input size. So the harness has to build a large index itself, starting from what the fuzzer found.

My plan is a CheckLargeIndex that takes the Model parsed from the input and expands it. I repeat all of its keys over an even number of rounds until the total passes 2^15. I write a header with the "KLVX\x02" magic, the count big-endian at bytes 8 to 11, and an index_offset equal to kHeaderSize, so there is no data section. Each key is cut to 8 bytes to keep the file small, and gets two suffix bytes, r>>9 and r>>1. Rounds r and r+1 share a suffix because r is even. That way every suffixed key appears twice with different offsets (small.offsets[k] + r), and the later-entry-wins rule is exercised inside the large path as well.

I don't hand-build the expected results. I run Parse over the bytes as written. If truncation merges two keys, the model already accounts for it. I then require that the open succeeds and that the model reports no index_error. I also require that entry_count equals the count written, that every key in last_offset finds its offset, and that key plus 'x' is not found. A large file on every run would slow the fuzzer down a lot. So I gate this on the last reserved header byte, data[39] == 0x5a, which the reader ignores, and only when size >= kHeaderSize. That way a small share of inputs takes this path, and the existing checks on those inputs still run unchanged.

There are edge cases. An empty model returns early, which also avoids dividing by zero. The byte math is safe: with at least one key, rounds is at most about 2^15 + 2, so r>>9 fits and count fits in the four count bytes. Whether an offset beyond the file is legal with no data section probably needs a look in the reader's Open. If it isn't, the requirement that the open succeeds would flag it. What the check must pin down is that a large index agrees with the model on count, on last-wins lookups and on misses.